When "Use as input" reports what it put on a page, it quotes each label's caption raw. A caption with a double blank, such as "Culvert flow width (W),  normal to flow (ft/m)", comes out with the double blank. Trailing blanks before the colon can also survive. The message should quote each caption the way refusals quote a field's box, trimmed, colon-free and single-spaced, so that the two messages agree.

FieldAsLabelled already cleans a caption before quoting it. It trims it, strips trailing colons and blanks in a loop, and single-spaces it with singleSpaced(caption, false). TScourMainForm::TakeToolResults does its own weaker cleanup. It trims with Qt, pops a single trailing ':' and leaves inner runs of blanks alone. That is why the culvert caption keeps its double blank. A caption that ends in blanks and then a colon would also keep those blanks. Rather than patch the Qt code to match, I'll lift the cleanup out of FieldAsLabelled into a public QuotedCaption, declare it in the string header with the culvert caption as its example, and call it from both places. This keeps one definition of how a caption is quoted.

FieldAsLabelled then compares the single-spaced lower-case form of the already-quoted caption against Name. This should give the same result as before, because singleSpaced is applied to text that is already single-spaced. The main form needs the StringU include. The UseAsInputSaysWhatItDid expectation for the culvert page should now read "Culvert flow width (W), normal to flow (ft/m)" with one blank. The other pages' expectations should stay as they are.